A background picture of only about 90 KB, coded in thousands of empty passes over a huge frame, holds every start of the program for minutes. The same file added with Add Background, stepped to on the table, or taken as an opponent's avatar makes the program go through all of those passes before anything happens. Such a file should be refused at once wherever it is taken, with the usual "Invalid picture" problem box (Error 481), just as an oversized picture is refused with "Picture too large". The table should keep the picture it showed.

Today the backgrounds code keeps its own reporting. It holds the constants InvalidPicture (481) and OutOfMemory (7) and two private helpers. ReportTooLarge formats "Picture too large (w x h pixels)" and ReportProblem builds the "Here's the problem:" box. AddBackground checks PictureFault::TooLarge first and then treats any other null picture as invalid. Stepping through the list only asks the board for BackgroundTooLarge, a bare size. A file in too many passes is not refused at read time, so the reader grinds through it. Even if it were, a QSize could not say why it was refused. The avatar path has no reporting at all.

The refusal now has to be told from three places: stepping backgrounds, adding one, and the avatar on the board. So I am moving the wording and numbers into a shared board/looks/PictureProblems header. TellPictureRefused takes the message box and a PictureRefusal, which pairs the fault with the file's claimed size. ReportPictureProblem covers the remaining numbered error. TablePicture keeps a refusal instead of tooLarge_, and BoardPresenter exposes BackgroundRefusal in place of BackgroundTooLarge. Keeping the Backgrounds helpers and having the presenter call into Backgrounds would tie the board to an options screen, and copying the text into each place would let the three drift apart.

In AddBackground I fold the two branches into one. Any null picture is told through TellPictureRefused with read.Fault and read.FileSize. Too large still reads as Error 7 with the size, and too many passes or an unreadable file reads as Error 481. I still need to check that the shared teller maps a plain fault-free null read to "Invalid picture" as before. The copy failure keeps Error 75, "Path/File access error", now through ReportPictureProblem. When stepping, backgrounds() keeps telling on every paint that refuses. The presenter also gets NewBackgroundRefusal, which reports only a fresh read, probably for the start so an unchanged file is not announced again and again. The avatar is told once per file in a run.

Tests should write the crafted freezing JPEG and check three things. It must be refused promptly when added and when stepped to, with exactly the InvalidPictureText box. The existing too-large texts must stay word for word, for 65000 x 65000 and for 30000 x 30000 progressive. A box should be counted, not just seen, so that repeated telling shows up.